Open-side pocketing should treat parts of the start ring that lie wholly outside the stock (the INSEL layer, widened by the stock tolerance) as open. A stretch that lies inside, or crosses the widened stock edge, must stay closed, and nothing may change when INSEL is absent. This behaviour has no test, so a regression could silently turn real walls into open edges. Also, the open-entry state should start fresh once per run, not at every level reset. The "stockOutin" and "openPocket" level entry points should be declared alongside the other level strategies.

The ring marking I want to cover works on a contour node. It looks for runs of unmarked elements and tags a run -1 only when the whole run lies outside the INSEL stock grown by the tolerance. It should return 0 and touch nothing when INSEL does not exist, and 1 once INSEL is there. To pin this down I build a rectangle-like ring from (10,10) out to x = 45 and back. The two elements crossing the stock edge at x = 40 are pre-tagged -1. The stock is a 0..40 square and the tolerance is 0.5. After marking, only the vertical element at x = 45 should join the tagged ones. The three elements inside keep tag 0. I read the tags back with ctreeGetElems.

The edge case that matters is a run that only partly leaves the stock. If I untag the bottom crossing element, the unmarked run now reaches from (10,10) through (45,10) to (45,30). It crosses the widened stock, so it must stay unmarked as a whole. Only the pre-tagged element at index 3 keeps -1. The check has to cover whole runs, not single elements. Otherwise the x = 45 element would wrongly be opened on its own. Probing INSEL before creating it also pins down the return of 0 for "nothing done".

Alongside this, pockOpenEntryResetState moves out of pockLevelRunReset and pockLevelResetState and into ccpInit, next to the other once-per-run resets. This probably lets open-entry state survive between levels of one run. I should still check that no nested path depended on the old reset. The pock_level module then no longer needs the open_entry header. pockLevelFromStart and pockLevelOrdered get declared in pock_level.h with the other strategies. open_entry.h keeps only a comment that points there.